XM songs cannot be played today: loading any XM file fails with a file-format error. Add real XM support that covers loading patterns, instruments with their envelopes and samples, and the XM effects. Damaged files must be refused or clamped without reading past the end of the data.

The XM loader is only a stub that refuses every file. Writing it touches the shared song header in two places. First, an XM instrument's note map holds 0-based sample numbers that are local to that instrument, while the song keeps one flat sample list. So each instrument needs to record which song sample its local sample 0 maps to, and I'm adding a sampleBase field to ItInstrument for this. Storing an offset is simpler than rewriting the map at load time, and the IT layout of the map stays as it is. Second, XM's T (tremor) effect works like S3M's I. The S3M code keeps its tremor step as a static function, so I'm moving it to the shared code as SongTremorStep and declaring it in the header. That way both formats use one implementation and do not keep two copies.

The tests should cover damaged XM headers: a song length of 0 or 257, 0 or 65 channels, patterns with 0 or 257 rows, an oversized packed size, and a pattern header that is too short. All of these must be refused. A restart position past the song length, a file cut off inside the sample data, and notes 98–127 in a pattern should still load. An envelope and ping-pong loop case should check sustain release, key off by note and by K00, and fade-out.